Today the registry key wrapper and the profile store functions always work on the process-wide default hive, which they look up at each call. Code that owns a hive of its own cannot aim profile listing, reading, writing or deletion at it. Tests must repoint the global default and hope that every caller goes through it. We want each store operation and each registry key to work on a hive chosen by its caller. Failure messages should report the hive that actually failed. Then components such as the profile editor can be bound to a hive, and tests can use separate files without touching global state.

Right now RegistryKey keeps a root and a path but no hive, and every method calls DefaultHive() at the moment it runs. Open calls it to create the key, and to build the failure when the path does not fit into m_path. DeleteKey, WriteValues, ReadValues and ReadSubkeys call it too. HiveFailure already takes a hive so it can describe that hive in the message, but every caller here passes DefaultHive(). The store functions in the other file do the same thing. ListProfiles, Subkeys and ReadProfile each fetch the default, and a local Failure helper wraps HiveFailure(DefaultHive(), ...). The result is an implicit global dependency. Nothing can point these objects at a particular hive, and a key's operations are not even tied to one hive for their whole lifetime.

I'll have the caller pass the hive in. RegistryKey gets a registry::Hive& in both constructors and stores it as a pointer, m_hive. Open, DeleteKey, WriteValues, ReadValues and ReadSubkeys all go through *m_hive, and each failure is built from that same hive. I'm storing a pointer, not a reference, because the class already has state that is reassigned (Reopen exists) and probably needs to stay assignable. The other option the code hints at is keeping DefaultHive() and simply repointing it in tests. That already works because repointing keeps the same object, but it leaves every component coupled to global state. It also means the failure text could describe a hive other than the one the caller meant. The using declaration for DefaultHive then has no use here and goes away. In the store file, Failure disappears in favour of HiveFailure(hive, s).

One edge case: the path-too-long branch in Open fails before any hive call. It still has to report against m_hive, so m_hive must be set in the initialiser list before Open runs. Declaring m_hive ahead of m_root in the header keeps the initialisation order honest. The hive must also outlive the key, because it is held by pointer. Callers such as ProfileEditor hold a hive reference themselves, so this probably holds, but I'll check the other construction sites. Reopen takes a root and a path; I'll check that it keeps the same hive and does not fall back to the default.

This ripples outward. ListProfiles, ListProfileNames, StoredProfileName, ReadProfile and Subkeys take a hive. ActiveProfileName and RemoveProfile probably do too. ProfileEditor takes and stores a hive and threads it into every RegistryKey it builds and every store call it makes. Every other construction site of RegistryKey and ProfileEditor, including tests, has to be updated. The default hive stays available for top-level wiring.

For tests, I want one that pins down the contract that lets callers grab DefaultHive() once and hold on to it. Repointing the default through a nested TestStore must keep the same object. The held reference must see the new file: a key made in the first file is not found, and new keys go into the second file. Once the inner store ends, writes fail because the path is empty, and the first file must still contain only what was written to it before. Beyond that, store tests should give each operation its own hive file, so no test depends on global state.